Computing the scene extents starts a second thread once the objects hold 1<<20 vertices or more. It splits the object table by vertex count, handles a failed thread start, and merges two partial boxes. That is a lot of machinery for one linear pass over vertex bounds, and it makes the routine harder to reason about. I want the extents computed in a single plain pass, with exactly the same resulting scene bounds for every input.

Today ComputeSceneExtents sums vertexCount over the table. If the total reaches kThreadedExtents, it finds a split index near the halfway vertex. It then launches a std::thread for the upper range and catches std::system_error to fall back to one thread. Each range goes into its own VertexBox, and both are handed to SetSceneExtents(runs, 2). Below the threshold, or with a null table, the second box simply stays empty. The split search, the fallback and the join are all bookkeeping around AddToBox, which is the real work. I'll replace it with one VertexBox filled by a loop that calls AddToBox for each entry while table is non-null and the index is below count, then pass that box to SetSceneExtents with a count of 1. I'm not keeping the threaded path behind a flag, because the goal is one obvious code path.

Edge cases: a null table or a count of zero or less now yields one untouched box rather than two. I still need to check that SetSceneExtents, which probably merges runs with Join, treats a single empty box the same way it treated two. The std::thread, std::system_error and std::limits includes and kThreadedExtents become unused here, so they go. I should confirm nothing else in the file relied on <limits>. A test should compare extents against a brute-force min/max for a small scene, a scene above the old vertex threshold, a null table and an empty count.